Fitting a text to a rectangle far taller (or, when turned, far wider) than any font could fill should settle on the largest font straight away, without stalling or failing, and still draw the text inside the cell, both upright and turned 90 degrees.

The auto-fit path of DrawAlignedText, with taVAuto and taHAuto and fitting enabled, probably searches for a font size driven by the rectangle's extent. With a cell about a billion pixels along one axis, that search likely runs for a very long time or overflows before it reaches any real size limit. The fix I want caps the search at the largest font the code supports, so that a huge rectangle resolves to that font in one step. This is better than scaling the step size, which would only slow the failure down. The other changes that reject absurd font sizes on reading suggest such a ceiling exists, though I still need to confirm where it lives.

The test should cover both ta0 and ta90, because the long side swaps with the angle. It uses a 200 by 200 sheet with a cell from 10,10 whose far edge is 1000000010 on the long axis. The short axis stays at 190, so the fitted text still has to obey that bound. After drawing "HIH", it checks that no ink lies outside QRect(10, 10, 180, 180). Finishing at all is the real check that the search ends.